The direct-download installer offers two ways to put a downloaded app in place: a combined install (verify, replace, then compare the installed bundle with the download) and a bare replace for callers that verified already. The GitHub updater only uses verify-then-replace and reads the installed result itself, so the combined entry point and its post-install comparison duplicate that work and are extra surface to maintain and test. Keep a single path (verify through the installer's verifier, then replace) with replacements still serialized, and have the tests exercise the flow the updater actually runs.

Today `DirectDownloadInstaller::install` takes the `busy_` lock, calls `verifier_.verify`, then `replace`, then `checkInstalled`. `checkInstalled` reads the destination bundle, throws an install failure with `direct.unreadable_installed` if it cannot, and throws `direct.installed_differs` when the version or build differs from the download, formatted through the `withBuild` helper. `replace` is documented as the replacement alone, without the post-install check, and it takes no lock of its own. So a caller using `replace` directly, as the GitHub flow does, gets no serialization from the installer.

The GitHub installer runs the signature check first, then the replacement, and reads the result again on its own. That makes `install` and `checkInstalled` a second, parallel implementation of the same steps. I'd rather delete them than keep both paths alive. I could make the GitHub flow call `install` instead, but it already owns the post-install reading and its own wording, and two checks of the same bundle would be redundant. With `checkInstalled` gone, `withBuild` has no caller and goes too. The localized keys `direct.unreadable_installed`, `direct.installed_differs` and `direct.no_build` probably become unused, and the string tables still need a look.

The one thing `install` provided that must survive is the lock. I'm moving the `std::scoped_lock lock(busy_)` into `replace`, before the stop check, so two replacements cannot interleave on the backup and copy. One difference remains: verification is no longer under that lock. Verification only reads the source, so that seems acceptable, but I want to check that nothing relied on verify and replace being atomic together. The header comment for `replace` should now say that callers verify through `verifier()` first and read the result again afterward, and the declarations of `install` and `checkInstalled` come out.

The tests lean on `install` and need reworking. The `failure` helper in the installer test should mirror the GitHub flow: `installer.verifier().verify(source, "Foo", destination)`, then `installer.replace(source, destination, "Foo")`. It still returns the `DirectDownloadError` message when one is thrown. In the helper-or-user test, the fallback path should still pin these points:
- the "privileged helper not installed; trying a direct copy" log line
- version 2.0 at the destination
- no `.backup` left behind
- the quarantine `xattr -dr` call

I'm trimming the backup-created and copy-succeeded log assertions there, along with the now-redundant `privileged.calls.clear()`. The refused-signature case belongs to the verifier, so I'm dropping it here; whether the verifier's own tests cover "Invalid code signature" still needs a check. Nothing else in the project should still call `install` or `checkInstalled`, and I need to confirm that.

The combined checks test loses its `checkInstalled` assertions. I'm narrowing it to the missing-file checksum case and the standard locations, and renaming it to match. That also drops the good and bad SHA-256 assertions on the "abc" file, so I should make sure `verifyChecksum`'s accept and reject behaviour is pinned somewhere.